The benchmarks bulk-load the Zeiten table with generated records: up to 1,000,000 in the scaling run, plus the fills in the other benchmarks. Those inserts probably go through the same change trail that real edits write to. So each fill also builds a huge trail that no real installation would have from that data. It slows setup and skews the database the figures in bench/README.md are measured on. Generated history should be loaded as bare data, with no trail of its own. The trail should still work for whatever the benchmark then measures.

In this scaling benchmark, `scale` opens the database and adds the employees. It then inserts `heavyRecords` records for employee 1, the latest of them open. After that it calls `addRecords` to grow Zeiten step by step to 10,000, 100,000 and 1,000,000 rows. Each insert is a single recursive-CTE `insert ... select`. If Zeiten carries a trail, probably trigger-based, every generated row also writes a trail row. The measured database then holds history that is bookkeeping of the generator, not of use. The two other benchmarks fill Zeiten the same way, in one statement each, so all three have the same problem.

I want one shared helper, `fillWithoutTrail(db, fn)`, in a small header that all three benchmarks include. It suspends the trail, runs the fill, and puts the trail back. The alternatives are worse. I could write each insert so it avoids the trail, or clean the trail afterwards in every file. Either way the engine-specific details would be copied three times, and cleaning up afterwards still pays the cost of writing the rows. Taking a callable keeps each SQL statement exactly as it is, only wrapped. The wrapping goes inside `addRecords`, so every growth step is covered without touching the loop. The heavy employee's insert in `scale` gets wrapped at its call site.

The helper has to restore the trail even when `exec` fails inside the callable, so later steps don't run on a changed schema. It also has to work on every engine the benchmarks target. `Database::engineOf` already tells SQLite and PostgreSQL apart elsewhere, so the helper can branch the same way if suspending the trail differs between them. The later updates outside the wrapper, such as setting employees as present, should still be trailed as before. What each benchmark then measures should run with the trail active, as in production.

A check worth having: after a wrapped fill, the trail holds no rows for the generated records, while the row counts in Zeiten are unchanged. Right after that, an ordinary change to a record still produces a trail entry. That shows the trail was restored and the benchmark still measures the real write path.